TIFF export always writes pages uncompressed, so a report of mostly text produces very large files. Users want to be able to choose LZW compression, which every TIFF reader understands, and get much smaller images. The choice should be honoured in every export mode (one stream, multi-page file, one file per page, and stacked pages), and leaving it unset should keep today's uncompressed output.

Today TiffExport builds a tiff::TiffWriter in three places, and always with no compression. start() builds one for a caller's stream or for multi-image mode. finish_page builds a fresh writer per page file when each page goes to its own file. write_stacked builds its own writer when start() did not make one. The writer is gaining a Compression argument that defaults to None. It writes its header when it is constructed, and it makes a per-page LZW encoder in begin_page, so the compression has to be known when the writer is built. I can't set it on the writer afterwards.

The simplest approach is to pass the export's configured compression (options.compression) at every construction. If I miss even one site, that mode silently writes uncompressed files. The options struct probably needs the new field with a None default, and that still needs a look. Stacked mode spools rows to a temporary file and then writes them, so it gets compression at the final write only if the writer that write_stacked builds for itself is also given the compression. The writer already handles the LZW worst case in its 4 GiB check.

Tests should write each mode with LZW and confirm that tiffinfo reports "LZW" for every page. They should also confirm that the default still reports "None".